The UAC1 render path cannot adjust what it actually sends after a transfer has been filled and processed. Today the bytes on the wire always equal the bytes the clients' frames filled. For UAC1 output, the wire data has to be reshaped, possibly shrinking frames and packets, while the clients are still told how many of their own bytes each transfer carried. Without that, position reporting drifts. Capture and UAC2 render must keep their current behavior.

Right now SubmitTransfer takes the total from LayOutPackets and writes it straight into iso.TransferBufferLength before FillRenderTransfer runs. The same total goes into pContext->ByteCount, and on completion CompleteTransfer passes ByteCount to NotifyBytesMoved. That ties the wire size to the client byte count with no point in between where a render class could act. UAC1 render needs a step after the fill and processing that decides the final wire bytes, and it may shrink the buffer's frames and the packet layout. So I'll make ulTotal mutable, call an optional ShapeWire hook in the render branch after FillRenderTransfer, and set TransferBufferLength and ByteCount only after that. I'm putting this in the shared TransferSteps rather than overriding SubmitTransfer in Uac1RenderEndpoint, because the ordering around the fill, StartFrame and SendTransfer should stay in one place.

Once ByteCount holds wire bytes, completion has to map them back. I'll add an optional ClientBytes hook to CompletionSteps. When it is null, the full ByteCount is reported as before. Every other initializer, for UAC1/UAC2 capture and UAC2 render, needs an explicit nullptr so its behavior doesn't change. ShapeWire is only consulted when !bCapture. A test should check three things. A UAC1 render transfer whose shaping shrinks the data sends the shaped length in TransferBufferLength. Its packet offsets stay consistent with that length. And NotifyBytesMoved reports the client-frame bytes, not the wire bytes. UAC2 render totals should stay unchanged.